The About box reads system information from the registry, but today it asks for full access to the key. A user who may only read that part of the registry gets nothing. On a 64-bit Windows build the predefined root keys also have to be passed as the system expects, or the key is not found. The About box should read the values whenever the user is allowed to read them.

Right now AboutBox::keyValue opens the key with Registry::kOpenAccess, which is 0x2003F. That asks for far more than a read, and a restricted account is refused before any value is queried. Reading is all the About box does, so I am replacing it with read access, 0x20019, under the name kReadAccess. The getKeyValue test has to expect that mask, and it still has to check that the key is closed even when the open fails. The second problem is the roots. kLocalMachine is a 32-bit number, but Windows headers widen HKEY_LOCAL_MACHINE by sign extension. In a 64-bit program it becomes 0xFFFFFFFF80000002, and zero-extended it names no key. I am adding a constexpr Registry::rootHandle that casts through qint32 and qintptr. That keeps ordinary numbers like 0x1234 unchanged, and 32-bit builds get the plain value.

A data-driven test should cover HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and a small number, on both pointer widths. I am also dropping the inline WindowsRegistry declaration and its Q_OS_WIN block in favour of one source file per platform for systemRegistry(), with NoRegistry as the fallback. The Windows implementation probably needs to move into its own file and call rootHandle, and that still needs a look.